The bench tool can measure opening an asset, frame timing, and how fast a project answers its first editing questions. It cannot measure the two export-side costs that matter now. One is decoding a cut-down composition of a real file, video and audio together, without encoding or writing anything. The other is how fast the QOA audio encoder runs on its own. Without these we cannot tell whether an export is held back by reading and decoding or by audio encoding. I want two commands: "read FILE A B C D E F", which keeps three ranges in seconds, and "qoa SECONDS".

Today main opens the path as a MediaAsset before it dispatches on the command, and it exits with the error message if opening fails. Every existing command (frametiming, project and the ones before them) works on a real file, so that order has been fine. The new qoa command needs no file at all, because it makes its own samples. So the open has to be skipped for "qoa". The failure check then applies only to the other commands, since asset is null there on purpose. Its argv[2] holds a duration, not a path. I leave the rest of the startup as it is.

For the read command I want the same composition that a real export would build, not a hand-made one, so the numbers reflect what users hit. I build a CWExportProject from the asset with the standard "h264" preset and the default configuration, which means calling CWPreset::registerStandardPresets first. The project takes excluded segments, not kept ranges. So I turn the six numbers into edges: 0, A, B, C, D, E, F, and the asset's duration. Pairing edges 0–1, 2–3, 4–5 and 6–7 gives the gaps to cut. A pair is skipped when its end does not exceed its start. That covers A being 0, or F running up to the end, without producing empty or reversed segments. The project's creation can still fail, and that path prints the error and returns 1.

Then a CompositionReader reads the project's composition. It gets one video composition output and one audio mix output over every audio composition track. The mix is in Int16 at the sample rate and channel count of the asset's first audio track. That takes at(0) of the audio tracks, so a file with no audio would fail there. That is acceptable for a bench tool, but I should keep it in mind. The two outputs probably share a demux and decode pipeline, so draining them one after the other could stall. I therefore drain audio on its own thread, counting PcmBuffer frameCount, while the main thread counts video buffers. I join before printing. The counters are plain int64 values, each written by one thread and read after the join, so no atomics are needed. Nothing is written to disk, which isolates read and decode cost.

For qoa I generate interleaved stereo Int16 at 44100 Hz. The signal is a sine, plus noise from a linear congruential generator, centred around zero. Pure silence or a pure tone would make the encoder's predictor look unrealistically good. The sine argument uses i / 2, so both channels of a sample frame share the same phase. The timer starts only after generation, so only encoding is measured. I feed CWQOAEncoder one kFrameLength chunk at a time. The last chunk is clamped with std::min, so a duration that is not a multiple of the frame length still works. The output vector is cleared per frame, to avoid measuring a growing allocation. Splitting channels across cores is left as a note.

The usage comment at the top gets both new commands. The file needs the project, preset, encoder and composition reader headers, plus cmath for std::sin.

To check it, the read command should report a frame count that roughly matches the kept duration times the frame rate. The audio sample total should roughly equal the kept duration times the sample rate. Both counts should be stable from run to run. For qoa, rerunning with the same seconds value should give a similar rate. A duration shorter than one frame should still encode a single partial frame.